When a device stores values quickly, the main window gets bogged down. Every stored value sets the tree node's text and icon again. Each set makes the tree emit a change and repaint, and the chart's time axis also moves and relabels once per value. With hundreds of values a second the UI stays busy and sluggish. I want the tree, tiles and chart to stay responsive however fast values arrive. A node's text must still read back immediately, and the last value and each alarm transition must always end up painted.

Today TTreeNode::SetText just calls setText(0, text), and SetImage stores image_ and calls setIcon every time. Each of those goes through QTreeWidgetItem::setData. The model then emits dataChanged for the item, and the view has to look that item up among its shown rows and schedule a repaint. The model layer calls SetText and SetImage for every stored value, and SetImage is called twice per value (once for the request's state, once for the answer's). Because icons don't compare equal, every one of those sets counts as a real change. SetCut likewise reapplies the foreground colour even when nothing changed. The chart hook calls UpdateChartPeriod and FollowTime on every value, and each call relabels the axis.

The fix is to decouple "the node has a new text" from "the view repaints it". For a node already in a tree that already shows some text, I keep the new text in an optional pendingText_ and add the node to a static set of changed nodes. I also start a single-shot timer at kTextRepaintMs, 250 ms. When the timer fires it applies the pending text and image to the underlying QTreeWidgetItem. It does this under a QSignalBlocker on the model, so no dataChanged goes out per node. Then it calls viewport()->update() once per tree it touched. I considered throttling dataChanged per node instead, but that still pays the row lookup for each one. A single viewport update covers all visible rows cheaply.

Reads must stay honest. I override data() so column 0's display and edit roles return the pending text, and the decoration role returns TreeImage(image_) while an image is pending. That way text(0), the model's data() and Image() all see the newest value at once. A node still being built, either outside a tree or with no text yet, gets the text directly, so building a tree stays immediate. The same goes for an image while image_ is still -1. I override setData too: a direct set of text or icon, such as a rename, first flushes the pending value, so the newer direct value wins afterwards.

Edge cases come next. A node deleted while it is queued has to leave the set, so the destructor removes it. The repaint loop iterates over a copy and skips any node it can no longer remove. Setting a text equal to the one last shown is skipped only when nothing is pending. If a different text is pending, going back to the shown text must still be queued, because the text in between may have been painted meanwhile. SetImage returns early when the index is unchanged, and SetCut returns early when the flag is unchanged. The timer lives under the application and is held by a QPointer, so it is recreated if needed.

The chart hook gets the same treatment. A single-shot timer at kTextRepaintMs runs UpdateChartPeriod and FollowTime, and the hook only starts that timer if it isn't already active. The existing ChartFollowsNewValues test then has to wait for the axis instead of doing one processEvents.

The tests should cover several cases. Many texts set without a turn of the event loop must each read back at once, and afterwards the last one must be repainted, with zero dataChanged for the node and at least one paint. That should hold for switching into alarm, out of alarm, and back to the repainted text. An integration test should store values quickly and check that node text, tile and chart all end on the last value, with alarm text and colour following each transition.